Opening a large record file for playback costs more time and memory than it should. The whole file is first copied into memory. Then the decoded sample buffer is zero-filled before every element is overwritten with its real value. Loading should avoid the extra copy of the file where the system allows it, and should build the samples directly. Nothing the user sees may change: files that cannot be opened or read still end the operation silently. Format, inflate and channel errors still show the same messages, and the read still stops at the existing size limit.

Today `frmRecordPlay::OpenRecordFile` opens a `QFile` itself and reads up to `RecordReadLimit` bytes into a `QByteArray`. On an open or read error it returns false, and otherwise it passes the bytes to `ParseRecordFile`. The parser inflates the data and calls `c.Samples.resize(length + 1)`, which zero-fills the vector. It then loops through `SampleOfByte()` to replace each element and writes the trailing 0 sentinel. For big records that is two full passes over the samples plus a full copy of the file.

I want to move file access next to the parser as one entry point that takes a path. It will try `file.map` over `min(file.size(), RecordReadLimit)` bytes and wrap the mapping with `QByteArray::fromRawData`, which does not copy. If mapping is not possible, or the size is 0, it falls back to the same `read(RecordReadLimit)` with the same error check. The `QFile` lives until `ParseRecordFile` returns, so the mapping stays valid for the whole parse. I still need to check that nothing in `RecordContent` keeps a reference into `bytes`. Everything appears to come from the inflated buffer, but I'll confirm. An unreadable file has to stay silent, so it can't be reported as a `RecordError` that triggers a message box. Instead the function sets a `*unreadable` flag, returns `None`, and leaves `out` untouched. The caller breaks out of the switch on `None` and then returns false when the flag is set. The flag starts true and is cleared only once the bytes are in hand.

For the samples, an obvious option is `std::transform` with a back inserter. That avoids the zero-fill but pushes back one element at a time. I'd rather give `assign` a small random-access iterator over the inflated bytes that yields `table[*p]`. Then `assign` can size the allocation from the distance and write each value once. Calling `reserve(length + 1)` first means the final `push_back(0)` for the sentinel never reallocates. The iterator only needs the operations `assign` and distance actually use, and it declares the random-access category so the one-shot allocation path is taken.

Edge cases: an empty file skips mapping and reads nothing, so the parser sees the same empty input as before. A file larger than the limit is mapped only up to the limit, the same cut-off the read uses. If mapping fails, the read fallback behaves exactly as today.

Tests should pin several things. The decoded `Samples` must have `length + 1` elements, each equal to the table value for its inflated byte, with the last one 0. A missing path must give `None` with the flag set and `out` unchanged. A valid file must give the same content through this path as through `ParseRecordFile` on the same bytes. A file over `RecordReadLimit` must be parsed from exactly its first `RecordReadLimit` bytes. The existing error-to-message mapping in the form must keep working.